The container tests cover archives and compressors such as zip, 7z, tar, cab and SZDD, but none of the mail, encoding, OLE2 or PDF formats the engine reads on its own. MIME mail, mbox, uuencode and xxencode, BinHex, TNEF, RTF with embedded objects, OLE2 compound files and PDF streams with their filters need checks. The sample should be found inside each one and reported at the right inner path. Each should also appear in the fixture table with the reader that handles it and where the sample came from. Without this, a regression in our own readers goes unnoticed.

The test suite is driven by the kFixtures table. Each row gives a file name pattern, the format name, the library that unpacks it and the inner path where the sample should be reported, with {} standing for the sample's name. Maker maps a file suffix to a short note on how the fixture was produced, for the table. The suite's setup writes the fixtures the test builds itself, such as the zstd and implode zips and the KWAJ file, next to ones made by outside tools. All current rows name libarchive or libmspack, or are zip variants, so our own readers never get exercised here.

I want one row per format and, where it matters, per variant. For mail that means base64 with an RFC 2231 name, quoted-printable, a forwarded message attached inside another, and uuencode inside a mail's text. Then mbox, plain and base64 uuencode, xxencode, BinHex, TNEF and RTF. OLE2 gets v3 and v4 sector sizes, a VBA document and an MSI. PDF gets an embedded file, object streams, Flate, ASCIIHex, ASCII85 over Flate, LZW, RunLength and Flate with PNG predictors. The library column reads "our reader", or "our reader (zlib)" where inflation is involved. That way the table shows which readers lean on zlib.

The expected paths need care because they are what a user sees. A nested mail reports "forward.eml » {}" and an mbox hit reports "message 2 » {}". An OLE2 stream reports "Data/{}". The VBA document reports the decompressed module as "Macros/VBA/Module1 (source)", not the sample name. The filter-only PDFs carry the sample as a bare stream, so the hit is at "obj 4 0". The embedded-file and object-stream PDFs keep the file name.

Producing the fixtures is the larger job. Where no common tool makes a format, the test writes it itself: xxencode, TNEF with a short name "SAMPLE~1.BIN" beside the long one, and RTF with an OLE1 package. The OLE2 and PDF sets each have several files, so I generate them through helpers that take the folder, name and content. Each helper returns an empty string on success or an error message otherwise, and I check it with ASSERT_EQ so a failed write stops the run plainly. The PDF helper takes a script path under QWS_SOURCE_DIR, probably for the qpdf-made variants. The eml, mbox, uu, hqx and msi fixtures come from Python's email and mailbox, uuencode, macutils and msibuild. How they get into the sample folder still needs a look alongside the existing samples.

In Maker the order matters. The lookup probably takes the first suffix that matches, so longer suffixes must come before the shorter ones they end with. So ".nested.eml", ".qp.eml" and ".uu.eml" go before ".eml", and ".b64.uu" before ".uu". The bare ".pdf" entry goes after every compound PDF suffix. If these were reversed, every mail variant would be credited to the plain base64 note.

The new headers for the mail, OLE2 and PDF writers have to exist with these entry points, and the build has to define QWS_SOURCE_DIR for the test. The tests should pin down, for every row, that the sample is detected and reported at exactly the listed inner path through the named reader. The inner-path separator " » " and the "obj 4 0" naming become fixed expectations, so a change in how our readers name items will show up here.